Two clerks adding rows at the same time can still collide on a program-given number. Today the save checks whether the code shown as the add began was taken meanwhile and only then picks another. Between that check and the write, the other clerk can save the same code. Saves should never be refused for this reason: every row has to get a number of its own.

Today `beginAdd` keeps the code in `m_newCode`. That code comes from `m_config.numbering->source.next()`, or is 0 when it could not be read. Inside the save's transaction, `saveAdd` asks `isTaken(m_newCode)` and, if the code is 0 or taken, calls `next()` and assigns the result. This is a check and then an act. Nothing stops a second clerk from writing the same code between the `isTaken` check and the insert. So under concurrent adds one of the two saves can fail.

I mean to treat the code shown at the start as only a guess. The save will always assign `source.take()`, which hands out the next free code under the table's lock within the same transaction. Then `m_newCode` has no purpose and goes, and so does the header member. The header comment on `Numbering` needs rewording. Probably `isTaken` loses its callers, so its test assertions go too. Tests should pin down two things. First, two threads with separate connections insert many employee and journal rows, on SQLite and PostgreSQL, with nothing refused and all numbers distinct. Second, at the top of the column the save is refused with a clear reason rather than wrapping around.